The simulator can only run its own batches of random experiments. A teacher who has collected each student's result code (M1-…) has no way to combine the class's real results per N and compare them with theory. The simulator should accept a file, or standard input, of those codes and pool them into the same table, CSV or plot. It should also say which codes it could not read.

Today Options holds only batch settings and help: shots, experiments, an optional seed, csv, plotPath and help. ReadValue's comment lists -n, -e, --seed and --plot as the valued options. I am adding a poolPath field, where "-" means standard input and an empty string means no pooling. ParseArguments accepts --pool alongside the other valued options, and ReadValue rejects an empty --pool value the same way --plot does. Pooling makes no sense with a batch size or a seed, so I also record batchGiven, which is set when -n, -e or --seed appears. Parsing fails if it is combined with --pool. --plot and --csv stay compatible because they only shape the output. A separate path in the runner reads the input, reports unreadable codes on stderr and returns 2 if the file cannot be opened. The header comment on ReadValue and the help text both need to mention --pool.

Tests should pin down several things. --pool with an empty value is rejected. --pool combined with -n, with -e, or with --seed is rejected, while --pool with --plot or --csv is accepted. "-" reads from standard input. A missing file exits with status 2. Refused codes are named on stderr with their reason. A pool with no readable code refuses to draw a plot.